The table benchmarks only measure parsing a table from text that is already in memory. Nothing measures reading a saved table file from disk the way the application opens one, and nothing reports how much memory a read needs. A large table can therefore get slower to open, or briefly use far more memory than the finished table holds, and no benchmark would show it. I want a benchmark that reads a realistic table file from disk. It should report throughput, the file size, the peak memory used during the read, and the memory the loaded table keeps afterwards.

BM_ReadTable currently builds a filled table, writes it to text with tvx::writeTableText, and times parsing that string. It reports bytes processed and nothing else. Opening a real file goes through tvx::loadTableFile with a path and tvx::TableFileDialect. That path includes file I/O and whatever buffering the loader does, and it is the path where a wasteful read would first inflate memory. I'll add a sibling benchmark. It writes the same fixture once to a file in temp_directory_path, loads it into a fresh makeTable() each iteration, and checks recordsAdded against RecordCount so a silent loss of records shows up as an error rather than as a fast result.

For memory I see no portable allocator hook, so I'll read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. That lets me reset it right before each load and take peak minus before as what the read cost, and final RSS minus before as what the table retains. This only works on Linux. Elsewhere the helper returns 0, and the open on clear_refs simply fails, so the counters read as zero and nothing crashes. The counter parse expects "Key:" at line start followed by a number that std::stol can take after leading whitespace. Destroying the table happens under PauseTiming/ResumeTiming so it doesn't count toward read time. The sampling of /proc after the load also happens while paused, so it doesn't distort the read timing either.

The figures come from the last iteration only, which is fine as a snapshot. RSS deltas are coarse, because freed memory the allocator keeps makes later iterations look smaller than the first, so the counters should be read as rough indicators. The benchmark should pin down that every record arrives, and it should expose file_MB, peak_MiB and table_MiB. Adding <filesystem> and <fstream> is needed, and the temp file is removed at the end.